Event listeners registered by a page outlive its document. After the web view navigates, emitting an event still delivers to the old document's listeners, so the new page can receive events it never subscribed to. Listeners should end with the document that registered them, while other windows' listeners stay untouched.

Today listeners are probably recorded per web view label. Nothing clears them when that label's page navigates, so an emit after navigation still targets the listener ids of the previous document. The related channel work already ties a Channel to a page via hb->page("main") rather than a bare label, and stored channel messages are dropped on navigation. Events need the same document-scoped lifetime, probably by keying listener records to the page or document identity instead of the label, or by clearing them on navigation. Keying by document seems better than a bare label lookup, because late deliveries then miss naturally.

The test should pin down three things. First, after hb->navigate("main"), an emit delivers nothing to main. Second, the "other" window's listener still receives the event. Third, a listener registered by the new document on main is the only one delivered there. That last check confirms that stale ids are not mixed in.